Today objects register themselves with the session and build their looks from inside their constructors. As a result, a look can be built from a half-constructed object, and every creation site must check registration and delete on failure. The wanted behaviour: the session creates each object whole, takes ownership of it and only then gives it its look. The level and the map synchronizer should follow this too.

Right now the QGLevel constructor calls show_look() at its end unless the game is a server. create_map_synchronizer_action allocates a QGMapSynchronizer with new, checks is_registered(), and deletes it if the session refused it. Both rely on the QGObject base constructor registering the object and on each class's constructor building or refreshing its look. That means a look can be made from an object that is still under construction, and every creation action repeats the same check-and-delete code. The session's spawn now builds the object, registers it, calls admitted() and sets the look. So in this file I drop the show_look call from the level's constructor and route the synchronizer through game->spawn.

The synchronizer's entry in reliable_objects has moved into admitted(), so it is only added once the session has accepted it. What still needs a look is whoever builds QGLevel: it probably has to go through spawn as well to get its look. A test should check that a refused spawn leaks nothing and leaves no reliable-object entry, and that a client-side level gets a look exactly once.